The decomposition entry point has an opaque name, LarrayH, and its result fields are called Ldata and Hdata. None of these say what they hold. The neighbouring pipeline steps are being renamed to descriptive names. This routine and its result struct should follow suit, so that the spectrum split into low, high and DC parts reads clearly wherever it is called or tested.

The routine takes the per-set spectra and one breakpoint per set. It cross-fades each spectrum into a low part and a high part, fades the top five bins of the high part, and rebuilds real signals from both. It also fills a DC part. It works in parallel over the sets and writes into Decomposition's Ldata, Hdata and DC_data. The names LarrayH, Ldata and Hdata give a reader nothing. The header comment has to carry all the meaning, and that clashes with the descriptive names the pipeline is moving to, such as normalisedSpectra and findBreakpoints. I will rename the function to splitLowHighDc and the two fields to lowParts and highParts. I leave DC_data alone for now.

This is a pure rename, so the split logic, the weights and the error on short grids stay untouched. The header declaration and the struct must change together. Every caller must follow, which means the pipeline's prepareSignals, the split's own tests and the figure tests that pass parts into drawLowHighParts. The existing tests should keep passing under their new suite name without any change to what they check.